Across the UI, code that wants the platform's default sans-serif text spells it out as `Typeface::font(QFont().family(), size)`, repeated in many views. This is noisy and easy to get subtly wrong. Every site should ask for the system face the same way, by size and weight, and still render the same.

Today the estimate label in `PassBarView` builds its font as `Typeface::font(QFont().family(), 11)`. That means it constructs a throwaway `QFont` only to read the application's default family name. The same pattern shows up in callout fonts, empty states, sheets, search fields, metric help text and the About view, sometimes with a weight argument. The mono and serif cases already have named helpers, `Typeface::mono()` and `Typeface::serif()`. The system face is the odd one out. I'm adding `Typeface::system(pixelSize, weight)` so "system" reads as a first-class choice, and the family lookup then lives in one place instead of at every call site.

I'll keep the existing argument order, size then optional weight, so each replacement is mechanical. The new helper should probably default the weight to whatever `font` defaults to, so unweighted calls like `system(11)` keep their current appearance. I'll sweep every call site at once rather than leave a mix of old and new forms. A test should pin down that `system(n, w)` returns the default family with pixel size n and weight w, the same as the old expression.